Cut and Paste from the popup menu on the client's picture box never reach the database. Paste puts the clipboard image into the box, and Cut copies it and blanks the box, but the client's Pix field is left as it was. Moving to another client and back, or restarting, brings the old picture back. Pasting a picture onto a client, or cutting it away, should store the change in that client's Pix field, the same way dropping an image file already does, and the box should show what is stored.

Right now ClientPicture holds the box as a plain QLabel. The clipboard menu works on that label directly: it calls setPixmap on Paste and clear on Cut. Neither call goes through ClientPicture, so nothing is written to the Names dataset. Only dropFiles encodes the image as PNG, opens or edits the dataset, sets Pix, posts, and shows the result. ClientPicture also mixes display with storage, because show() scales a QPixmap to fit the box itself.

I want the box to become a PictureBox that holds the picture as a QImage. It asks its owner for cut and paste through requestCut and requestPaste and does not act on its own, so the menu never touches the widget's contents. ClientPicture connects to those requests. paste encodes the PNG, cut stores an empty value, and both end in one shared store that sets Pix and posts. An empty value is written as a null QVariant, so the field really becomes empty. dropFiles ends by calling paste, so the PNG path exists only once. Cut is refused when the dataset is closed or has no rows, because there is no client to take the picture from. The menu also skips Cut when the box is already empty. Paste can throw if PNG encoding fails, so the menu actions need guardedSlot to report that error. Copy now uses the clipboard's image rather than its pixmap.

The test should set the menu's target to the Pix box and paste a lossless test image. It should then check the stored bytes equal that image, that the box shows it, and that the dataset is back in Browse state. After a cut, the stored field and the box should both be empty. The picture should also move when it is cut from one client and pasted on another.